The inventory command lists each answering tag's slot, UID and the two flag values. It never says who made the tag. The ISO 15693 UID carries a manufacturer code, so a user should not have to decode it by hand. The wanted outcome is that each inventory row names the maker in both the text output and the JSON output. Collision rows, which have no UID, should keep their current form. This output should agree with system info and search, which are getting the same maker details.

Right now RunInventory builds one line per InventoryRow: slot label, UID (or "collision" when the UID is empty), then m and a. It builds the JSON in a single chained JsonFields expression with slot, uid (null when empty), m and a as integers. To add the maker, I reuse the shared helpers from maker_output.h: MakerText for the text and AddMakerFields for the JSON. System info and search output use the same helpers, so the maker appears in the same form everywhere. The text becomes a QStringList that I can append to conditionally. The JSON becomes a named JsonFields so AddMakerFields can take it and return it to Result.

Edge cases: a collision row has an empty UID. I append MakerText only when the UID is non-empty, so a collision line stays as it is now. AddMakerFields is still called with the empty UID. I need to check how it treats that, probably by adding null or nothing. The maker name can contain spaces, so it must be the last thing on the line; here it already is. A test should check that a known E0-prefixed UID's row ends with the maker name and carries the maker fields in JSON, and that a collision row has no maker text.